Presenting a frame copies the whole back buffer out to the window every time, and the window has no lasting claim on the frame it shows. Present should hand the window the frame's memory itself, keep what is on show untouched by later drawing, and still leave the presented frame in the back buffer, as programs rely on.

Today a surface owns its pixels through a unique_ptr in bits_, so nothing outside it can share that memory. Present can only pass the back buffer's bits to the target to be copied. To let the target keep a frame alive on its own terms, the surface's memory has to become a shared_ptr that is never null. The surface must also expose it through Memory() and accept other memory of the same ByteSize through ExchangeMemory, which returns what it had. The device can then give the back buffer's memory away and take another block back, instead of copying. I prefer this to swapping whole surfaces because applications hold references to the back buffer surface itself. Bits() and View() keep working off bits_.get(), though I should check that nothing caches the pointer across a Present.

The exchange must not happen while the surface is locked, since the application holds pBits. So I am adding Locked(), and the device falls back to a copy in that case, as it does for D3DSWAPEFFECT_COPY. Allocation failure and swap chain rebuilds need handling on the device side. Tests should pin down that the two buffers alternate, that a frame on show is never drawn into, and that the back buffer still reads back the presented colour.